The test helper that reads a project fixture through RDPROJ fixes the engine state on its own, and a test has no way to change any further state before the read begins. Some tests need to preset extra engine fields. Others need to find a fixture line that matches a full text exactly, not just a label. Both are wanted so those cases can be tested.

Right now `readProject` builds a fresh `EngineState`, sets fields such as `runpar.IRDA`, `mainpg.IHOUR` and `mainpg.IMIN`, then opens the project, monitor and comfort files and goes on to read. A test that needs some other state set first, maybe a flag that changes how RDPROJ branches, cannot reach the state until the read has already run. Adding a parameter for each such field would grow the signature without end. So I'll take an optional `std::function<void(EngineState&)>` as the last parameter, defaulting to empty, and call it right after the built-in presets and before the files open. That way a test can override those presets too. Putting it last, with a default, keeps every current call to `readProject(lines, runType, crlf)` valid. It needs `<functional>` included.

The existing `find` matches by label and its `setValue` writes from column 11, which suits labelled lines. Some fixture lines probably have to be found by their whole content, so a `findExact` that compares full equality, supports the n-th match, and throws the same "fixture has no line" error fits beside it. Tests should pin down three things: the callback's changes are visible during the read, a missing callback leaves behaviour as it is, and `findExact` counts repeated lines and throws when the text is absent.